The store's self-reported memory size, which exists only for tests and benchmarks, should go. Measurements should come from the heap itself. The soak test still needs to check that the heap stays small beyond the stored nicks. It should do so using the list's entry count and a fixed cost per nick, with an allowance for a part-filled last block.

Right now the soak test takes a heap sample and subtracts the list's store().memoryBytes(). It then tracks how far that remainder drifts from its first value, using a slack of 512 KiB. memoryBytes() is a hand-kept sum of chunk capacity, chunk words and the set-aside QStrings. It is maintained only for measurement, so it can drift from what the allocator really holds. The store's own test and the memory benchmark already move to heapInUse(), which comes from the shared process-memory helpers, so this file should include those helpers instead of the old heapinuse header. Once no caller is left, memoryBytes() can be removed.

Without memoryBytes(), I subtract list->count() times 8 bytes per nick. Packed capital nicks cost one word each. The exact store size used to absorb the part-filled last block, and now nothing does. So the slack has to cover both the settling caches and a block of up to 512 KiB, which means raising HeapSlack to 1 MiB. The baseline is still taken from the first sample. The test should still fail if the remainder grows past the slack over the soak.